Messages imported from WhatsApp come in with the type "whatsapp". The model treats that as an unknown type, so those events get no decorator and are handled like a foreign record. Their text is not scanned as a message's is, and they cannot be tied to a contact by the chat partner's name. WhatsApp messages should be kept and matched just as text messages are.

Today `internedType` fast-paths only "sms", "call" and "facebook_message". Any other string goes into a mutex-guarded set of rare types. `Event::initialize` then compares `type_` by pointer against those three interned constants and returns without placing a decorator for anything else. So "whatsapp" events end up in the slow interning path and carry no decorator. I want "whatsapp" to be a first-class interned type like the others. That means a `kWhatsAppType` constant, a fast-path check in `internedType`, and a branch in `initialize` that placement-news a `WhatsAppDecorator`.

I give it its own decorator rather than reusing `SMSDecorator`, so the type stays distinguishable. The decorator must fit the space an Event reserves, which is why I add a `static_assert` beside the others. Elsewhere, the header needs the new type and decorator. The emoticon scan should test a new `isScannedMessage()` instead of `isSms()`, and the session gets a fallback that matches on the partner-name column. Tests should pin down that "whatsapp" interns to `&kWhatsAppType`, that `initialize` gives it a decorator, and that other unknown types still get none.